The PDF reader reports failures through an error facility that belongs to the job layer, so the reader cannot be used or tested without that layer, and it is unclear who owns a failure message. Loading a document should hand its failure text straight to the caller, with the same printf-style wording as now, a fixed upper length, and no state shared between calls.

Today `load_pages`, `load_parsed`, `load_bytes` and `doc_load` call `set_error` from "job/error.h", and `doc_load_bytes` reaches it through `load_bytes`. That ties the reader to the job code and probably leaves the message in some shared slot that the caller then has to fetch. I want each caller to pass a small message object down by reference, set through a vsnprintf-style call. Its buffer is fixed, so no allocation happens on the error path, and it lives in the text helpers next to buf, numfmt and scan. Every reader entry point then gains a `msg&` parameter, and the callers of these functions need updating too; I still have to go through them. I will also adjust the include paths for box and streamdict, and pass `map_min` through `doc_load` to `file_data_alloc`.

The test has to pin down a few things. A fresh object reads as an empty string. Formatting follows vsnprintf with `%s`, `%ld` and `%d`. A 1023-byte result is kept whole, and anything longer is cut to 1023 bytes and always terminated. Clearing empties the text. The tricky case is a message that quotes its own current text as an argument, which must give "first, then second". That means formatting into a scratch buffer first and then copying, because letting vsnprintf write over its own source has undefined behaviour.